The installation window test expects the lane-colour and track-length frames, and the window itself, to have pixel heights equal to a twips figure divided by 15. That only holds at 96 dpi, so the test fails on any screen with a different resolution. It should check the same twips layout at whatever resolution the screen actually has.

Right now WindowFollowsTheLaneCount works out each expected height as (3000 - 315 * k) / 15 for the two frames and (6630 - 315 * k) / 15 for the window, where k is the number of lanes below eight. Dividing by 15 hard-codes 15 twips per pixel, which is the 96 dpi ratio. A form that lays itself out by the screen's real resolution will disagree at 72 or 144 dpi, or after Qt rounds the result differently. I want the test to state the rule, one 315-twip row less for each missing lane, and then convert that figure with the same helper the rest of the UI uses.

The grid and splash code are moving to the free twipsToPixelsY in ui/widgets/twips.h, which takes the widget, so the test includes that header too. For the two frames I convert 3000 - 315 * k once and compare both against it. For the window I convert 6630 - 315 * k. Each twips total is converted as a whole, never per row, so rounding happens in the same place the form probably does it. The assertion keeps its lanes tag so a failure shows which lane count went wrong.